The close buttons on the wrapped tab bar are repositioned, re-shown and raised on every paint even when nothing has moved, which is wasted work that may feed further repaints. They also have no accessible name, so screen readers and accessibility-driven tools cannot identify them. Both should be fixed.

placeTabButtons recomputes the wrapped rows with layoutRows and then, for each tab's left and right buttons, calls hide on those of invisible tabs, and setGeometry, show and raise on the others, all unconditionally. Because it runs on every paint, each paint probably touches every button's geometry and stacking order, which can schedule more updates and keep the bar repainting for no reason. I will make each step conditional. A button is hidden only if it is not already hidden, its geometry is set only when it differs from the computed subElementRect, and it is shown only if it is hidden. I will drop raise, since the buttons are child widgets and probably already draw above the bar's own painting. This keeps placement identical and makes steady-state paints do nothing.

While I am here, I will give each button the accessible name "Close Tab" when its name is empty, so a name set elsewhere is left alone. A test should check that the buttons carry that name, that they still sit inside their own tab's rect after wrapping and closing, and that a closed tab's button stays hidden.